Some preset files in the Presets folder cannot be loaded or listed under an id that leads back to them. Affected are names with a colon, a backslash, a trailing space or a doubled ".morv". The normal id cleaning reads those names as something else. Every such file should be reachable and listed by an id that resolves to that exact file.

Today the id rules in this header clean an id before it becomes a path. relativePathForId and the resolver trim the id, read a backslash as "/", drop the extension and reject colons. A file named "Trailing Space .morv" or "Double.morv.morv" therefore comes back as some other path, or as nothing. getPresetIds builds ids by stripping the extension from the relative path, so the menu can list ids that never resolve to the file on disk. I don't want to loosen the cleaning, because saved ids and typed names depend on it. Instead I'll declare a second, literal reading. It keeps the id as it stands, adds ".morv" only if missing, and uses "/" as the only separator. The resolver falls back to it only when the cleaned path names no existing file.

The literal reading still has to refuse empty segments, "." and "..", and on Windows colons and backslashes, so a result never leaves the folder. An empty id gives an empty string. The manager then gets a per-file id: it tries the stripped path first, then the full name, and keeps whichever resolves back to that exact file. The folder scan should use the same per-file id. Tests should cover each awkward name round-tripping to its own file, "../x" rejection, and the fallback never being taken when the cleaned path exists.